Sorting a multi-column list box by clicking a header gets very slow on long lists. This is worst when a column has many rows as wide as its widest one, for example a column of equal-width names. Every cell's text is measured again and again, so the cost grows with the square of the row count instead of staying linear. A sort should measure each cell about once, plus the row controls that actually show rows. It must still give the same cell order, and each column's widest-row value should be the same after the sort as before it.

Today the list box has no memory of row widths. In RemoveRowAt and SetRowData it measures the row's old width first. When that width equals mWidestRow, it calls RecalcWidestRow, which measures every row. InsertRowWithData and SetRowData also measure the new width and raise the widest value when it grows. All of this is skipped under mBulkUpdate. A sort probably rewrites rows one by one through these paths. In a column where many rows tie for the widest, nearly every rewrite then triggers a full rescan, which is quadratic.

I want each row to carry its measured width (hasWidth, width), and the list to keep a count of widths in mRowWidths. With that, removing a row just takes its stored width out of the set, and the widest value comes from the set instead of a rescan. Insert and SetRowData become MeasureRow followed by FollowWidestRow. I would rather do this than just batch the sort under bulk update: a batch still ends in a full recalculation, and single edits would stay quadratic wherever widths tie. SetRow only measures the row and leaves the widest value alone, because some callers size the list themselves. In RemoveRowAt, DeselectRow notifies subscribers, and they may change the rows. So I must check the row index again before reading the stored width, and fail if the row is gone. It still needs a look how MeasureRow and FollowWidestRow should behave under mBulkUpdate.

The test builds 300 rows. The first column holds "n%03d" names that are all one width, and the second holds the squares. It counts measurements during a header click and requires at most twice the row count plus four per row control. Sorting the first column must put "n000" first and "1849" second, since 43 × 7 is 301 and 301 wraps to 1. Sorting the second column by text must put "100" third. Both columns must keep their widest row.